The local control client has a public `isConnected()` query that no caller in the application uses; only the tests call it. Its mutex is `mutable` just so this const method can lock it. The tests check that flag instead of what the other side of the socket sees, so "the connection is kept" or "the connection is dropped" is never proven by behaviour. I want `send` to be the client's only public call, and every test to show reuse or dropping through what the application or server actually receives. The public surface then matches real use, and the tests check behaviour rather than internal state.

Today `LocalControlClient::isConnected()` takes the lock and returns whether `connection_` is non-null. The `mutex_` member is declared `mutable` only because of it. In the client tests it appears after most outcomes. It is checked as false after creation, after a closed connection, after an oversized request, after an unreadable answer and after a cancelled call on the wire. It is checked as true after a successful exchange. The out-of-turn answer test even has a fallback: if the flag is still true, it reports a failure and recreates the client.

The flag only says that a pointer is held. It does not prove the next call travels over the same accepted socket, or that a dropped connection is really replaced. An observable check is stronger and needs no extra API. I therefore delete the method from the header and source and make `mutex_` plain. I do not want to replace it with another accessor on the client. Each expectation should instead be stated from the peer's side.

For reuse, the first client test's `serveOnce` handler will read a second frame on the same connection and answer it. The test then sends twice and expects both answers. That can only work on the kept connection, because the handler serves one connection. In the unused-cancellation test, a comment notes that the second send goes over the kept connection. In the never-sent test, a comment says first and third arrive on the one connection. For dropping, I use the existing `expectAnsweredOnANewConnection` after the oversized request and after the write that fails on a closed connection. In that test the server is held by pointer, so it needs `*server`. The out-of-turn test loses its recreate fallback; the new-connection check after it should probably catch a kept connection now. The unreadable-answer test already expects the application's `readFrame` to throw, and a comment will say that this is the client dropping the connection. The first test no longer asserts a disconnected start. Its first call is what connects, and that call fails because nothing listens.

The server tests also used the flag, and they and the MCP server tests compared `openConnectionCount()` as well. I move those counts to what the system reports. I add a test-support helper to the open-files support header that reads `/proc/net/unix` and counts entries in state "03" whose path equals the socket path. Accepted sockets carry the listening socket's path and are connected; the listener is not connected and a connecting socket is not yet. The server fixture wraps the helper as `openConnections()`. It is used in `waitForOpenConnections`, the kept-connection test, the limit test and the concurrent-calls test, and the MCP test calls it directly. Whether the server's own `openConnectionCount()` is still needed elsewhere is something I still need to check.

There are edge cases. The helper is Linux-specific, which suits these tests. It skips the heading line and parses whitespace-separated fields. A closed socket may leave the table a moment late, which is why `waitForOpenConnections` polls up to `patience` rather than comparing once. In the restart test, the comment will say that the failed connection is dropped and the next call connects anew, in place of the removed flag check.

The tests should pin down three things. A kept connection carries a second exchange. Every failure that costs the connection is followed by an answer on a new accepted connection. The server sees exactly one accepted connection while a single client makes several calls, including concurrent ones.